Two parameterised accessibility tests in the AccessibleActions suite each repeat the same four-line setup: a local click counter, building the case's control through its factory, moving it into place and showing the form. The setup should live in one place, so that any later change to how a case's control is built or placed happens once and the two tests cannot drift apart.

Right now both RunTheClickOnceAndShowItsEffect and OfferNothingWhileHiddenOrInsideAHiddenHolder declare a local int clicks, call GetParam().make(*form_, clicks, owned_), move the control to 300, 300, 1500, 300 and call form_->show(). I want that moved into a protected helper on the fixture that returns the shown control. The factory keeps a reference to the click counter, so the counter has to outlive the helper call. A local inside the helper would leave a dangling reference, so the counter becomes a fixture member, clicks_, set to zero. gtest creates a new fixture object for each test instance, so every case still starts counting from zero.

I could rewrite every use of clicks in the test bodies to clicks_. Instead I bind a const int& clicks to clicks_ in each test, which keeps the existing assertions as they are and stops the test bodies from changing the count themselves. Each test still reads GetParam() into c for its role and label checks. The tests should behave exactly as before: the control is made, sized and shown the same way, and the click counts match. If any other test in this suite repeats the same setup, it probably should use the helper as well. That still needs a look.